The test store behind our browser program's tests always sends a file's whole reply at once. Tests therefore cannot show that the program gives up on a host whose reply keeps arriving slowly: one byte now and then, never enough to hit a low-speed cutoff. We want a way to make a stored path send its body slowly after the header. We also want the store to fail loudly when it cannot bind or start serving, instead of hanging or carrying on. And an exception thrown by a test's user steps should fail that test rather than kill the whole test process.

Today `TestStore::listen` answers every non-held path with `res.set_content`, so the body leaves in one piece, possibly after `delay_ms`. Nothing lets a reply dribble in. I need that to check that a forced update still ends the program while the counter host keeps its connection alive with a byte every half second. The plan is a per-file interval, `trickle_ms`, set through a new `trickle(path, interval_ms)`. When it is set, the reply goes through `set_content_provider`. Its callback waits one interval and then writes one byte at the offset it is given.

A trickle that sleeps with `this_thread::sleep_for` would keep a server worker busy long after `stop()`, and `thread_.join()` would then wait for the whole body. Instead the callback waits on `released_` under `mutex_`, with `stopping_` as the predicate. `stop()` already sets that flag and notifies, which is how held replies get freed. So a stopping store ends every trickle at once: returning false from the provider aborts the write, and the worker threads can be joined. The body is captured by value, so a later `put` to the same path cannot change what is being sent.

While I'm here, the start-up path has real hazards. With a fixed port, the bind retry loop can run out of attempts and then carry on as if it had bound. `bind_to_any_port` can fail and return a non-positive port. In both cases `listen_after_bind` returns at once, `is_running()` never becomes true, and the spin loop after it never ends. I will track whether the bind succeeded and throw `std::runtime_error` naming the address if it did not. An atomic `listen_returned_` lets the wait loop stop when the listener thread has finished. If the server still is not running, I join the thread and throw. The header should note that the constructor and `restart()` can throw.

`stop()` has the same kind of race. `server_->stop()` only reaches a server that is already running, and calling `stop` then `join` on a thread that was never started throws `std::system_error`. I'll move that into `close_listener()`. It returns early if `thread_` is not joinable, which covers a listen that threw or a second `stop()`. Otherwise it waits until the server is serving or has ended, then stops and joins. The destructor calls `stop()`, so a store whose restart threw is still taken down cleanly.

Because the store can now throw, and test steps may too, `run_program` has to protect the driver thread. An exception escaping `user()` on that thread would call terminate and take down every test. I'll catch `std::exception` around `user()` and report it with gtest's `ADD_FAILURE`, which means including `<gtest/gtest.h>` here. The cleanup afterwards, which releases held boxes and closes windows, then still runs and the program can end.

The test to pin this down: the version check returns a forced update, and the counter path gets a 60-byte body trickled at 500 ms, about 30 s in total. After the box is closed, the program should end well before the body could finish, since the counter is given up after 5 s. The test also checks that the update address was opened and the result is zero. Dropping a trickle at `stop()` is covered indirectly: the store is destroyed at the end of that test, and without the early exit the join would wait for the rest of the body.